The one-second limit on how long we wait for a PulseAudio server to answer is defined twice, once in the audio backend and once in the connection code, under the same name and with the same comment. If someone tunes one copy, the connection and the backend quietly disagree about when a server counts as gone. There should be a single definition of this limit that both parts share.

Right now the backend keeps its own kServerTimeout of 1000ms in its anonymous namespace. It uses it twice: in streamForLocked, to bound the wait for a new stream to leave PA_STREAM_CREATING, and in waitHeardLocked, where it is capped by the caller's deadline through std::min. The connection code has an identical constant. It uses it in ready() to wait while the context is authorizing or setting its name, and calls unanswered() when that wait runs out. Both copies mean the same thing, so they should not be able to drift apart.

I'll make it a public static constexpr member of PulseConnection, serverTimeout, as std::chrono::milliseconds of 1000. The connection owns the server relationship, and the backend already reaches it through m_connection, so that is the natural home. Putting it in a separate shared header would add a file for one value. Both anonymous-namespace copies go away. The backend names it PulseConnection::serverTimeout, and ready() uses it unqualified. kEndMargin and kJustMade are specific to each file and stay where they are. Behaviour should not change at all, because the value is still one second everywhere. The existing timeout tests should pass as they are.